The static-control and button pages in the controls editor each carry their own copy of the same field handling. Both keep a working copy, load the description and the x, y, width and height edits, ignore text changes the page makes itself, react to the preview-mode button and to the edit window closing, and declare the same dialog IDs under different names. Fixes must be made twice and the copies drift apart. I want one shared implementation with unchanged behaviour on both pages.

Right now StaticPage and ButtonPage both derive from StyleSetPage and each holds a copy_ reference and a loading_ flag. Each defines setLoadedText, loadFields, loadPlace and onFieldCommand. When the edit window closes, onFieldCommand releases the edit-window class, reloads the place edits and rebuilds the preview. A BN_CLICKED on the preview-mode button opens the edit window. An EN_CHANGE on the description stores it unless the page is loading. An EN_CHANGE on a position or size edit stores the field. Each page also has its own enum giving the same IDs 96, 97 and 95, named staticCaptionEdit and captionEdit and so on. Even the visibility differs: loadPlace is protected on the static page and private on the button page.

I'll put this into a class template, ControlFieldsPage<T>, parameterised by the control record and built from the title, the preview and the working copy. It owns the copy, the loading guard, the shared IDs and the command dispatch. Two virtual hooks cover what really differs: storeField (storeButtonField versus the static's own store) and openEditWindow. A template fits better than a common base holding an abstract control, because both records share the description, x, y, width and height members by name. Callers switch from copy_ to copy(). The pages need to drop their own field IDs and use descriptionEdit and previewModeButton from the base. While in the static page, I'll also add leftWidth, rightLeft and rightWidth for its two-column layout.

One thing needs care. The button page rebuilds the preview when width or height changes, because an image button's preview takes the button's size. I still need to check whether the static page did the same before deciding whether the base does it for both pages. Tests should pin down several behaviours: loading text never counts as a user edit; the description and place edits store into the copy; closing the edit window reloads the place and rebuilds the preview; and the preview-mode button does nothing outside the edit state.